The test that checks a failed open leaves no window behind only tries a path that does not exist. It does not check paths that exist but are not regular files, such as a named pipe or a directory. Opening a FIFO is especially risky because reading it can block forever while waiting for a writer. The same guarantees should hold for each of these cases: error prompts, no open document, no MDI window, no recent-files entry, no stray temp files.

Today failedOpenLeavesNoWindow builds a path "gone.html" that never gets created. It expects the "Error: " and "Unable to continue." prompts and then checks that OpenDocument fails. After that it checks that no document or subwindow is open and that the path is not in recent files. It ends with QFile::exists being false and no stray temp files. I want the same test to run against a FIFO and a directory at that path, so I'll make it data-driven with a "kind" column: missing, fifo, folder. The FIFO comes from ::mkfifo with mode 0600, and the call's result is compared to 0. The directory comes from QDir().mkdir. Using data rows keeps one body of assertions instead of three copies.

The final existence check can't stay as QFile::exists. In the FIFO and folder rows the path exists on purpose, so that check would fail. What matters is that the failed open didn't create a regular file there, so QFileInfo(missing).isFile() being false is the right check for all three rows. The FIFO row is the one that matters most. If the open path reads the file without first checking its type, the test hangs rather than fails. That is worth pinning down, and probably the open code needs a look to confirm it refuses non-regular files before reading. I'm assuming both rows give the same two prompts as the missing-file case. mkfifo needs a POSIX header, which this test file probably needs to include.